The scan report names files by their resolved full paths and numbers sources by their internal index rather than by what was typed. Someone who runs the scan with relative paths, or repeats a path, gets output that does not match their command line. The text, NUL-separated and JSON reports should spell each file the way the user gave its source path. Each source should carry its position among the paths on the command line. This lets scripts match results to the arguments they passed, and lets a later clean run's choice of source be given by the same number.

Today every report writer in this file takes a path straight from the model. `text` shell-quotes `node->FileURL().path()`, `nullSeparated` writes that same path raw, and `groupJson` puts it in each member's "path". The JSON "sources" array uses `root->rootPath()`, and both its "index" and each member's "source" come from `qint64(root->index())`. These are the scanner's own notions. The full path is probably not the spelling the user typed. The root index counts only sources that were actually added, so it drifts from the command-line order once a path is skipped, for example as a repeat.

The session now keeps the command-line paths in a `SourcePaths` object. Each entry holds the given path, the root it became (or none), and the reason it was skipped. The scan console already renders paths through it, and the clean command resolves `--source N` against its entries. So the report should ask the same object rather than invent its own mapping. I will pass a `const SourcePaths &` into `text`, `nullSeparated`, `json` and the anonymous `groupJson`. A small `shownPath(sources, file)` helper calls `sources.shown(file.rootNode().get(), file.FileURL().path())`, so the two plain formats stay one-liners. For sources I use `givenPath(*root)` in place of `rootPath()`, and `position(*root)` in place of `root->index()`.

I could instead rewrite the prefix here by stripping `rootPath()` and prepending the argument. But that would duplicate logic the console and the clean command already need. The three places could then disagree, for example on a relative path or a trailing slash. Keeping the translation in one object means the verbose scan listing, warnings and final report all spell a file identically.

There are some edge cases. A member whose `rootNode()` is null still gets "source": null, and `shown` receives a null root. I need to check that it then falls back to the unchanged path rather than dereferencing. The JSON "sources" array still iterates `manager.rootNodes()`, so skipped paths do not appear in it. An entry's array position can therefore differ from its "index" field. That is intended, since "index" now means command-line position, and members' "source" uses the same number, so consumers should join on "index". The NUL-separated format stays unquoted and the text format stays shell-quoted; only the bytes being quoted change. A given path that is not valid UTF-8 goes through `jsonString` as before.

Everything that calls these functions has to change with them: the scan command's report step, and probably the clean command, which now records a member's shown path up front before the groups change. The header declaring `text`, `nullSeparated` and `json` needs the new parameter and probably a forward declaration of `SourcePaths`. Any existing expected outputs that contain absolute paths or zero-based root indexes will need a look.

Tests should pin down several things. A scan of a relative source prints its duplicates under that relative spelling in all three formats. A repeated path on the command line leaves a gap, so a later source reports its true command-line position as "index" and as each member's "source". In JSON output, every member's "source" matches some source's "index". A path with characters needing quoting comes out quoted in text mode and raw, NUL-terminated, in null mode.